The access specifiers in the AnimationBox class header (public, signals, protected, private) sit flush with the class keyword. The project's formatting convention indents them within the class body. This one header should match that convention so formatter runs stay clean and reviews don't pick up stray whitespace noise.

In the AnimationBox declaration, the labels public:, signals:, protected: and private: all start at column zero. Members are indented four spaces. The wanted layout indents these labels by two spaces, halfway between the class keyword and the members, which probably matches the project's formatter setting for access-modifier offset. The change is purely whitespace. No declarations, signatures, signal names like objectDestroying or pointerEntered, or the private Entry struct are affected, so moc output and behaviour stay the same.

I could reformat the whole file, or every header, in one sweep. I'd rather touch only the specifier lines here so the history stays readable. Other headers may need the same treatment, and that still needs a look. signals: is a Qt macro label, so I want to confirm the formatter treats it the same as the real access specifiers. No test is needed beyond a clean build and the formatter reporting no further changes.